When the player replays up to a frame without presenting, a caption glyph the fonts have not yet rasterised can make a font page grow mid-replay. That growth copies the glyphs with a draw of its own, outside the replay's reduced drawing. Every glyph the show writes should be in place before the replay starts.

Today warmUpShow draws everything once, out of sight, and leaves the window black and shown once. Its header comment still says it runs before the clock starts, but the player runs it after its first black frame, in the show's black opening, so I'll correct that wording. The replay path in main replays up to the frame before the one to land on and cuts its draws down. Glyphs first needed during that stretch get rasterised then. When a page fills and grows, it copies its old glyphs over with a draw of its own.

I won't call warmUpShow again for this. It takes an sf::RenderWindow and does the whole warm-up. Here I only need every character from showCharacters() drawn at each size in captionSizes, in both textFont and boldFont, on any sf::RenderTarget, with nothing presented. So I'm adding a small helper outside the anonymous namespace and declaring it in the header. It leaves text on the target, so the caller in main activates the target first and clears it to black afterwards.

A test should check two things. First, after the helper runs, every show character at every caption size in both fonts is already in the fonts' pages. Second, replaying to a frame with captions triggers no page growth and lands on the same image as playing straight through.